When a graph is opened with a position or size the window system won't accept, the system keeps the window within its coordinate range. The graph never learns the size it actually got, so its stored window size and scales can disagree with the real window. Opening a graph should record the client size the window actually has. It should also set up style, coordinates and scales the same way the rest of the library does after the header reorganisation.

Right now `open_graph` creates the window, stores the graph id and takes the device context. It never asks the window how big it really is. It then calls `apply_style` with the graph's own style, followed by `reset_coordinate_defaults`, which is the same pair `restore_defaults` runs. Last, it calls `set_scales`. That function is becoming an empty placeholder in the axes code, so leaving the call in place would quietly skip the scale computation. I'll call `compute_scales` instead, which I expect comes from the scale routine header. I'll replace the duplicated pair with a single call to `restore_defaults`. That function now resets coordinates through `reset_coordinate_settings`, so the open path and later restores can't drift apart.

For the size, I'll read `kp::client_rect(window)` right after the graph record exists and store its width and height in `window_width` and `window_height`. This has to happen before the defaults and scales are computed, because those probably depend on the stored size. The client rect is what the graph actually draws into. A window opened hidden still has a client rect, so the hidden flag should not matter here, though that is worth confirming.

Some includes move from `lib/window` and `lib/draw` to `lib/graph`. The old redraw header's role is taken by the target-copy and mode-and-size headers. Any other callers of `reset_coordinate_defaults` or `set_scales` still need a check.

A test should open a graph with a size the system will clamp, then check that the recorded size matches the real client area. It should also check that the scales are built from that clamped size and not from the requested one.